When a server the program reaches besides its databases goes down, each window tracks the outage by itself, so the windows of one session disagree about whether the server is out. Separately, rights another workstation changed are not picked up when a user logs in again. Both should be shared across the session and current at every login.

Today the telemetry window keeps its own outage state and its own keep-alive. The new-collection entry opens a transient connection for each fetch and has no outage state of its own. So two windows reading the same server each find out separately that it is down. I want the Session to hold one outage per server name, keyed by a name the caller picks, created lazily on first request and living as long as the session, so every window sees the same state. A map of unique_ptr keeps each returned reference stable as entries are added. The header also needs the outage type and the map include. Windows then go through a shared wait helper instead of owning their outage.

In logIn, the procesos_ dataset is only read once, so rights changed elsewhere go unseen until a restart. I refresh it at each login, but only when it exists and is active, since it may not be open yet. Tests should check that the same name returns the same object, that different names return different objects, and that a second login re-reads rights.